The converter's deck should carry its own account of how it was made, after the end line where wlmeasure does not read. Today that account goes only to standard error and is lost with the deck. Also, when word lines are cut to fit their columns, a language whose forms are all dropped is still written as a record with no words. Meanings are assumed to be numbered 1 to n in list order. The report needs the same language names and ISO check that the deck uses. Nothing written after the end line may look like an unread language record.

Today write_deck does everything in one pass. DeckBuilder walks the selection, and for each entry it builds the synonym text. While the line would pass kDeckLineBytes, it drops synonyms from the end. If even one form does not fit, it skips the entry. It counts all of this, plus invalid ISO codes, into notes that a Deck struct hands back for standard error. The gloss comes from meaning_concepts[entry.meaning - 1], so meaning numbers are tied to positions in that vector. Because fitting happens while writing, the name and data lines of a language are already written before we learn that none of its entries fits. That language then appears as a record with no word lines. Whatever the report or the selection says about it is also wrong, because the selection never learns of the drop.

So I am splitting fitting out of writing. fit_entries_to_lines mutates the EntrySelection before anything is written. It pops forms from the back while the gloss room is negative and more than one form remains. It clears the entry if its first form alone is too long, and it counts both cases in a LineFit. It then erases empty entries. Any language left with no entries goes onto languages_without_form, and that list is re-sorted. Empty languages are then removed from the selection. After this, the writer never has to drop anything. Entries now hold form indices, so entry_text looks each form up in list.forms. Both the fitter and the writer use the same gloss_room and number_field, so they cannot disagree about what fits. In the writer I still clamp the room with std::max(0L, room) as a guard, though after fitting it should never be negative.

Meanings become a vector of Meaning, each with its own number and gloss, instead of concept indices. That lets the caller number them as it likes and resolve glosses once, so gloss_of leaves this file. The lookup is meaning_numbered, a lower_bound on number. This assumes the vector is sorted by number and that every entry's meaning is in it. A test should check sorted but non-consecutive numbers. The caller has to guarantee both conditions, since a missing number would take the gloss of the next meaning, or dereference past the end when it is above every number.

write_deck now returns plain text and takes after_end lines, written after the empty end line with controls replaced. The notes, and the LineFit counts, become the caller's job: it can put them both on standard error and into after_end. Invalid ISO codes are no longer counted here. The caller probably counts them with is_iso_code, which I make public along with name_line, so the report prints names exactly as the deck holds them. The layout constants move into a shared deck layout header, and the free-text helpers stay local.

Lines after the end must not begin with a blank or a digit. A joined-symbol line used to start with the symbol code, which might start with a digit. So each one now starts with "joined ", and the line_text budget shrinks by the seven bytes that word and its blank take. The heading now says what the joined symbols stand for and that wlmeasure does not read them. replace_controls does not obviously stop an after_end line from starting with a blank or a digit. The caller's lines still need a look to make sure they do not.

The caller in main and the converter must change too. It should fit first, report LineFit, build the meanings, count bad ISO codes and pass the after_end lines. Tests should pin down several things: a long second form is dropped and counted, an unfittable first form drops the entry, and a language that loses everything lands in languages_without_form with no record in the deck. They should also check that after_end and joined lines follow the empty line and that none of them starts with a blank or a digit.